Encoders and Imu each repeat the same loop for reading optional correction fields from the state. They then pass anonymous array slots like correction[0] into the prediction kernels. That is hard to read and easy to get wrong. Factor the lookup out once and name each correction, with no change in behaviour.

Today Encoders::state_to_measurement loops over three correction slots. For each non-empty `_corrections[i]` it calls detail::read_state_field with size 1 and the exact-size flag set, then stores the data pointer in a `correction` array whose slots default to null. Imu does the same for two slots of size 3. The kernel calls then take `correction[0]`, `correction[1]` and `correction[2]`. Nothing at the call site says which slot is the speed scale, which is the yaw-rate scale and which is the yaw-rate bias. The two loops are also near copies.

I'll put one protected helper on SensorBase. It takes the state, the slot index, the expected size and an output VectorX. It returns null when the slot is empty; otherwise it reads the field with the same exact-size flag and returns the data pointer. Each sensor then binds clearly named locals such as speed_scale and accel_bias. I considered keeping the arrays and only adding comments, but that leaves the duplication in place.

The output VectorX still lives in the caller. That matters because the returned pointer must stay valid until the kernel call finishes. Behaviour should be unchanged. Tests should cover an absent correction yielding the uncorrected prediction, present corrections changing the prediction, and a wrong-sized correction field being rejected by the size check in read_state_field.